The port-numbering test data spells out the expected display text of a pinned adapter by hand each time it appears. The by-id path for the FTDI adapter, with its description, is written out in three rows, and the CH340 one in two. Some of these expressions are long enough to force awkward line wrapping, so the rows are hard to scan and easy to get subtly wrong. I want this data tidied so that each pinned adapter's expected text is stated once and the rows read clearly. The cases, inputs and expected results must stay exactly as they are.

Right now portNumbering_data already has named constants for each adapter's plain form: its /dev/ttyUSB* shown text (ftdiShown, ch340Shown) and its serial/by-id suffix (ftdiId, ch340Id). The shown text of a pinned adapter is not named. The rows "pin by id", "pin on COM3" and "two pins" each build "/dev/" + ftdiId + " FT232R USB UART FTDI A10K3Q9X" inline. "pin of the second adapter" and "two pins" do the same for the CH340 with " USB Serial QinHeng Electronics". Because of this, "two pins" spreads its expected list over three continuation lines and "pin on COM3" needs a wrap too.

There is no functional problem here. It is a readability and maintenance issue. If the description text ever changes, every copy has to be found and edited in step, and a typo in one copy would quietly make that row expect something different from its siblings. I'll add two more constants next to the existing ones, ftdiPinned and ch340Pinned. Each is built from the matching by-id constant and the same description text the rows use today, so the strings come out unchanged. Then I'll swap them into the rows.

I could instead build the pinned text from ftdiShown by replacing the /dev/ttyUSB0 prefix. That hides how the expected value is formed, and it ties the pinned text to the unpinned one more closely than the code under test may. Spelling each pinned string out once, in the same style as ftdiShown and ch340Shown, keeps the expectations readable on their own. With the shorter expressions, "two pins" can put the row name on its own line like the other multi-line rows, with one stream operand per line.

One row has to stay as it is: "pinned adapter unplugged". There the FTDI device is absent, so the expected text is the bare "/dev/" + ftdiId with no description. It must not be swapped for ftdiPinned. That distinction is the point of the row, because it checks that a missing pinned device is shown without a description. The "gone" list and the unpinned rows are not touched.

Since only test data is refactored, the check is that every row still expects exactly what it did. The pinned strings must match character for character, including the single space before each description. The same tidying applies to the single-instance test, where one QVERIFY covers both the directory creation and the file open. Splitting the file open into its own QVERIFY means a failure points at the step that actually failed, without changing what the test asserts.